The update-header refusal tests repeat themselves. Two tests build the same fixture by hand: a stale header over 300 identical records. Three tests that skip when the update_header driver or the LD_PRELOAD shim is missing each spell out the same skip reason word for word. When the fixture or the wording changes, every copy has to be edited, and the copies can drift apart. I want each of these defined in one place. The tests should keep their current behaviour, skip under the same conditions, and report the same skip message.

At the moment, FileThatShrinksDuringTheCall and FailedReadOfThePoints each build their file the same way. They take stale_file(), call las.points.assign(300, point(5, 6, 7)), and pass the result to write_las. Both depend on that shape, because their offsets are worked out from it (227 + 20 * 100, 227 + 20 * 150), and FailedReadOfThePoints later checks that the record count in the header is 300u. Copying the fixture into each test invites one copy being changed without the other. I'll put it in a small function, many_records(), which returns the LasRecipe, and have a one-line comment say what it is.

The skip string "needs the update_header driver and an LD_PRELOAD shim" appears three times, in HeaderThatShrankAfterValidation, FileThatShrinksDuringTheCall and FailedReadOfThePoints. I'll make it a single constexpr const char* named kNoShim. A macro would also work, but a named constant is more idiomatic C++ and still streams into GTEST_SKIP() the same way.

Placement is the tricky part. The helper and the constant are needed by both branches of HAVE_UPDATE_SHIM: the constant only in the #else branches, and many_records() only in the enabled branch. If I put them inside #if HAVE_UPDATE_SHIM, the skip message would not compile where it's needed. So both go after the block that defines HAVE_UPDATE_SHIM and before the #if HAVE_UPDATE_SHIM helpers like update_with. Whichever branch is active, one of them goes unused in that build, and with warnings as errors that could break the build. Marking both [[maybe_unused]] avoids that without adding more preprocessor conditionals. I'm not making many_records() static, because that would change how it links compared with the neighbouring helpers. HeaderThatShrankAfterValidation keeps using stale_file() directly, because it doesn't need the 300 records.

No new test is needed, since behaviour doesn't change. What I do need to confirm is that both configurations still build and run: with the shim, the two 300-record tests still pass at the same offsets and messages; without it, all three still skip with the same text. The skip message is the only part a reader sees, and it has to stay word for word the same.